The window's settings snapshot keeps the raw text of the cut offset and presenter delay boxes and addresses lists by control name. So the command line and decoded profiles cannot rebuild the same snapshot the window sends. The snapshot should hold plain numbers and per-step selections, so every front end produces identical bytes.

The main-window test currently fills its expected snapshot by indexing it with each combo box's object name, as in shown[name], and sets presenterDelayText to "30s". The snapshot is moving to a positional selection array and numeric fields. The window now converts its text boxes through cutOffsetQuarters and presenterDelayHalfSeconds. So this test has to build the same shape, or it no longer compiles and no longer mirrors what the window sends. For each list I find the step whose place's list name matches, via settingPlaces() and qt(place.list), and set selection at that index.

The delay becomes presenterDelayHalfSeconds = 60, which is the same 30 seconds as before. I match on the list name rather than keep a name-keyed lookup on the snapshot. That keeps the snapshot free of UI control names, which the CLI path shouldn't need. The find_if assumes every name in lists has a place. If one doesn't, the index runs past the end, so the test's names must stay in step with the catalogue. The test still pins that pressing send writes exactly the calls StoreSettings makes for the reference snapshot.